When one of several logged-in accounts is removed from the accounts list, the totals are checked, but nothing checks that the remaining rows still show their own figures. After a removal the rows below move up. An account that has no positions gets no fresh summary to fill its new row, so its cells could stay blank or stale while the totals look right. A late lost-connection report from the removed session could also land on the wrong row. Connected rows should always show every figure, and those figures should add up to the totals shown.

The removal test today logs in alice and bob, both with positions, and removes one of them. It then checks the client count, `totalsAreTheShares` against the clients, `TotalBalance` in the terminal state, and the symbol lists. None of that reads the grid. A row that lost its figures when it moved up would pass as long as the state's totals were right. With only accounts that have positions, every surviving session probably gets a fresh summary soon after, which would repaint its row and hide a stale or empty one.

To expose that, I'm adding a third login, alice on account 102. It has its own share, `SecondShare`, and no positions, so after the removal nothing new arrives to refill its renumbered row. The loop over `removed` in {0, 1} covers both the first row going, with two rows moving up, and the second row going, with only the third moving. The expected client count becomes 2, and the expected balance becomes the kept share plus `SecondShare`.

The check itself should be a reusable helper rather than inline code, because I want it in four places. It goes before the removal, right after it, and after `settle()`. It also goes in `LogoutAllThenLoginAllWithANeverConnectedRow`, where a never-connected row is the other way a row could be left empty. The helper walks the figure columns from `accountslist::FirstFigure` to `LastFigure`, using the header so the test doesn't hard-code column numbers. It skips rows whose `StatusColumn` doesn't read "Connected" and parses each cell with `rows.number`. A cell that doesn't parse is reported with its account and its text. Each column's sum is compared to the matching state total.

The totals array has to follow the column order exactly: balance, floating P/L, credit, equity, margin required, margin level, free margin. I still need to confirm that order against the header. I also need to confirm that `TotalMarginLevel` really is kept as a sum of the rows' levels, since the helper treats it that way. The rows are rounded to the cent, so the tolerance is 0.01 per row. The helper uses `ADD_FAILURE` for detail and returns a bool so call sites can `ASSERT_TRUE` or `EXPECT_TRUE`. `std::abs` and `std::optional` probably come in through existing includes, but that needs a look.

Before the first check the grid may not have been painted yet. So I run `f.t->refresh().runBatch()` after login and before asserting the starting balance and rows. Otherwise the baseline could fail for reasons that have nothing to do with removal.

After `settle()` the removed session reports its lost connection. If that report finds its row by a stale index, it would mark a surviving account disconnected. So the status column should read exactly two "Connected" entries, and the totals and rows should still match. The helper also quietly skips non-connected rows, so this status check is what makes sure the figure checks actually cover both surviving rows. The test also needs the `accounts_list_columns.h` include.